The display window has a "full redisplay" recording mode, and I want that mode to go away so every window follows the normal display path. The test suite should then only check scroll behaviour that still exists. Stale tests hide real regressions.

One DisplayWindow test exists only to exercise this mode: FullRedisplayKeepsTheNewestLineInViewWhileTrafficFlows. It sets `core.settings().record.fullRedisplay = 1`, uses a client width of 441 and low speed, then appends three bursts of 400 'f' bytes. After each `tick()` and event processing, it expects the vertical scroll bar to sit at `max(0, i * 10 - 1 - 8)`. Once the setting no longer exists, the test either fails to compile or checks a path nobody can reach. So I am deleting it rather than rewriting it for the default mode.

Neighbouring tests such as AfterAResizeTheLastLineCommandShowsTheNewestLine and OpenWithAutoScrollShowsTheNewestLineOfTheLoadedLog still check that the newest line stays in view. They probably cover the ordinary path well enough. I still need to check whether any test covers the newest line staying in view while traffic keeps arriving in the default mode. If none does, I should add one.

The other places that reference `fullRedisplay` also need a look. That probably means the settings struct, how settings are loaded and saved, and any options UI. I want to remove them consistently, and stored preferences that still carry the old value need to load cleanly.